If the ribbon's base layout pass (Dravik::UI::RibbonBar::OnRecalcLayout) exits by throwing, DVRibbonBar::CalcDockingLayout leaves the orsa popup hidden for good. The popup should come back visible however the layout pass ends, so one failed layout does not silently drop that control from the ribbon until restart.

Today CalcDockingLayout sets xtpHideGeneric on m_orsaPopup when it is not already hidden. It then calls the base OnRecalcLayout so the tool kit lays out the ribbon without a control it cannot place. Only after the early return for a hidden popup or a null m_hWnd does it clear the flag again. That return happens after the call. So if the base layout throws, the flag is never cleared and the popup stays hidden. A later call then reads it as hidden, skips it entirely, and never repositions it. The early return also means that when m_hWnd is null the popup is never restored at all, which looks unintended.

I'll wrap the call in a small local RAII struct. Its destructor clears xtpHideGeneric on the control it holds. It gets nullptr when the popup was already hidden, so a flag someone else set is left alone. Placing the restore in a scope that ends before the early return means the popup comes back whenever this function hid it. That covers both the throwing path and the null-window path. A try/catch with rethrow would work too, but it duplicates the restore and reads worse. A test should check the hide flag afterwards in three cases: a normal layout, a throwing layout, and a popup that was hidden beforehand and must stay hidden.